The game menu's marks, move list, review and analysis refresh only when the game writes a box or the player mode changes. A step that writes no box leaves them stale. The window should refresh once after every command that runs, and box text should reach the view as game meaning rather than fixed English strings, so the view can word it for the player.

Today the window's View has no signal for when a step of the game has finished. It calls gameMenu_->scheduleRefresh() from showText, on the assumption that every step ends by writing its boxes, and again from showPlayers. That assumption fails for any command that writes nothing. It also fires several times per step, and sometimes before the history and state are settled. Since Game::run already funnels every command that passes the table's checks through one place, I'll give GameView a stepEnded() hook, call it right after action() there, and move the refresh into it. Commands that the table drops or refuses, or that find no game, return before that point and so do not report. The interface comment also says Autoplay reports once more when its game starts. That call lives on the Autoplay path and still needs checking there. In the same pass, showText takes a BoxText (a Message, a NamedColour, a number or empty) instead of a std::string_view, so the view translates it. Game::show stores the value and passes the stored copy on.

Every implementation has to follow: UnseenView, the test views and the window View. RecordingView counts stepsEnded and offers an onStepEnded hook. Tests should pin down exactly one stepEnded per command that runs, including ones that write no box. They should also check that none comes for refused or gameless commands, and that box text still renders to the English wording.